The game is gaining a Statistics window in the View menu, with statistics saved in the user's data folder. The test runner isolates only the configuration folder today, so tests could read or overwrite a player's real statistics. Each test run needs its own fresh data folder.

Right now the test main creates a temporary home directory. It points XDG_CONFIG_HOME at a "config" folder inside that directory before the application starts, and the header comment promises that no test touches the real settings file. It does nothing about XDG_DATA_HOME. The statistics feature saves its data under the writable data location, probably through QStandardPaths. Tests that drive the new Statistics menu item, or that finish games, would therefore write into the developer's real data folder. They could also pick up stale numbers from it, so results would depend on whatever is on the machine.

The simplest fix follows the existing pattern. I will set XDG_DATA_HOME to a "data" folder inside the same temporary home, right after the config one and before the QApplication exists, and update the header comment to match. A per-test override in the statistics code is not worth it, because the environment variable covers every data path at once. A test should check that statistics start empty on a fresh run.